The same field name patterns, such as the product type, the two program-filled version texts, the Try.SRC/Try.SNK flags, USB_Comms_Capable, host/device capability and the SVID count fields, are typed out as raw string literals in many places. These include the page-emptiness check, the page rule checks, sheet setup, file loading and saving, and the command-line session. Yes/no answers are compared against bare 0 and 1. One mistyped pattern or a flipped number would silently break a rule. I want each name defined once, yes/no checks readable, and no change in behaviour.

In CPageSuper today, IsPageEmpty skips three fields by comparing NamePattern() against hand-written literals, two of them with an escaped dollar sign. PageRuleProblems looks fields up by literal patterns and reads answers through ChoiceOf. It treats 0 as YES and 1 as NO. Try.SRC and Try.SNK both being 0 is a conflict. USB_Comms_Capable at 1 together with host or device at 0 is a conflict. For the SVID pages it keeps the fixed answer in a local, checks min equals max when it is 0, and checks max at least min when it is 1.

The problem is duplication, not a wrong result. The same patterns appear in the sheet's Initialize and LinkParents, in the file writer's StampVersionTexts, in the Orvik reader, in the CLI session's refusal of program-filled fields, and in the rule table's file-local constants. Nothing ties these copies together. The bare 0/1 comparisons encode the yes/no convention implicitly, while another file already spells it through YN_YES and YN_NO.

One option the code suggests is to keep per-file constants, as the CLI session does with kSpecification and kProducer and the rule table does with its long list. That still leaves one copy per file. I'd rather have a single shared header of name constants in a fieldname namespace that every user includes. The rule table can keep its local aliases but point them at the shared names, so its body stays untouched. For the answers, I'll use IsYes and IsNo predicates that accept a field. They replace both the magic numbers and the fixedAnswer local, so each condition reads like the message it produces.

The exact text matters. IsPageEmpty compares by string equality, so the shared constants must carry the same escapes, especially the backslash-dollar in the two Orvik version fields, or those fields would stop being skipped. The SVID logic must stay a three-way split. When the fixed field is unanswered or missing, neither branch should fire, which holds only if IsYes and IsNo are both false for a null or empty field. I need to check how the predicates treat a null pointer, since Field() can return null. USB_Comms_Capable keeps its own missing-field message and its lookup through sheet_.FindField rather than the page's Field. I also need to confirm that YN_YES and YN_NO really are 0 and 1, so the rewritten conditions are equivalent.

Besides this file, the same substitution goes into the sheet, writer, reader and CLI session, and into the rule table's constants. The CLI session drops its private kSpecification and kProducer. The SVID mode-list helper also moves off its local kYes and kNo. Patterns used in only one place can stay literal for now.

Tests should pin the behaviour down. An Intro page with only the product type and version texts filled is still empty. Both Try flags set to YES yields the conflict message. USB_Comms_Capable set to NO with either host or device set to YES is reported. Fixed SVIDs with unequal min and max are flagged. Non-fixed with max below min is flagged. An unanswered fixed field produces neither problem. The CLI still refuses to set the two program-filled fields.